Several sheets, this one among them, spell out their own display pictures as string literals: CUIT, amount, year, month, single digit, six-digit number and date. Each also carries a private copy of the code that builds its captions and read-only boxes. The copies can drift apart, so the same kind of field could end up shown differently on different sheets. This sheet should take those field formats and that widget-building code from the same shared place the other sheets use. What the user sees must not change: the same text, widths, alignment and read-only boxes.

Right now the sheet declares CuitPicture, AmountPicture, YearPicture and MonthPicture as QStringLiteral constants in its anonymous namespace. Some panel columns also use inline pictures: a "0" for DJMSec, "#####0;-####0" for IbPagaCueLiqNro and "dd/mm/yyyy" for the payment date. DSV4Q2 repeats the "0" picture when it formats frAV9Djmsec2. The taxpayer data page defines the same CUIT picture again. The same integer(1, "0") and longint(6, "#####0;-####0") pairs show up there too. The WNUEVARPB sheet has its own label and box lambdas that are nearly identical to the ones here. That duplication is the problem: nothing ties these copies together.

The shared field descriptions in runtime/FieldValue.h already provide cuit(), amount(), year(), month(), digit(), number(n) and date(). I'll include that header. The four named constants keep their names but now read .picture from the shared descriptions. That keeps the many uses in this file (the integer and money columns and the FormatWithPicture calls) unchanged. I considered dropping the constants and writing qzfield::year().picture at every use, but that makes the column table noisier for no gain. The one-off pictures become digit(), number(6) and date(). Before I rely on this, I need to check that the shared pictures are exactly the strings I'm replacing. The CUIT picture should be "00-00000000-0;-0-00000000-0", amount "######0.00;-#####0.00", year "###0;-##0" and month "#0;-0". I also need to confirm that number(6) is the same width and picture as the old longint column, and that date() with no argument gives dd/mm/yyyy. If any of these differ, the grid output changes without anyone noticing.

The constants are namespace-scope QStrings set from function calls, so they are built during dynamic initialization. That is fine if the qzfield functions return fresh values and don't read other globals. I'll check, because a static-order problem there would only show up at startup.

For the header, the local label and box lambdas give way to qzui::placeLabel with a font overload and qzui::placeBox. Those overloads come in with the shared placement header, so WNUEVARPB can use them as well. Behaviour has to match. The old box always set the max length, set read-only, and set AlignRight|AlignVCenter only when asked. placeBox sets the max length only when it is positive, which is the case for every box here (13, 50, 2, 4, 1). It always sets the alignment to the given flag OR AlignVCenter. For edtQZVIbrazon that means AlignLeft|AlignVCenter, which should match QLineEdit's default. placeBox does not make the box read-only, so after placing them I loop over all five boxes and call setReadOnly(true). The textChanged hookup on edtQZVDjmsec2 stays as it is.

This file's label heights (195) differ from WNUEVARPB's (255). That stays as it is: only the helper is shared, not the geometry.

A test should pin down the text DSV4Q2 produces for sample month, year and sequence values, comparing it with the old pictures. It should also check that each panel column formats a CUIT, an amount, a liquidation number and a date exactly as before. It should confirm that the five header boxes are read-only, have the expected max lengths and alignment, and use the mapped Courier font, and that the labels use the bold Sans Serif font.